Operator passwords sit in TQ_Personel as plain text: the login compares the typed password in SQL, and a password change overwrites the column with the new text. Passwords should be kept only as hashes from now on. Rows that a workstation of an older build still writes in plain text must keep working and turn into hashes once the operator logs in. Wrong passwords typed in a row should make the next try wait, whatever is typed meanwhile. Two operators may then share a password, while a new password over the length limit is still refused.

Today login runs a single query on TQ_Personel that matches Haslo, Kod_operatora and a Status other than 'b' together. A returned row means the password was right. The password change works the same way: an UPDATE that sets Haslo where the old Haslo and Kod_operatora (taken from in.login) still match. Both depend on the plain text being stored in the column, so neither survives once only a hash is kept.

I will split the lookup from the check. The query picks the operator by login and status and also reads Haslo. If Haslo holds the placeholder that marks a hashed row, I fetch the hash with storedPasswordHash for the operator code and pass it to verifyPassword along with the database kind. If Haslo still holds plain text, the row came from an older build. I compare it through textKey on both sides so the match follows the database's own text comparison, the same as the old WHERE clause did, and I note the row as plainStored. Comparing those strings in C++ directly could accept or reject passwords differently from before.

The wait check runs before the query. loginWait returns a number of seconds. When it is above zero, I show LoginWaitMessage with that number and return without reading the password. That return leaves the outcome unchanged and does not mark it Refused. On a failed check I call recordWrongPassword inside a try that catches DbError and ignores it, because a database that refuses the write must not change what the user sees, which is still RefusalMessage. On success I clear the count. If the row was plain text I also hash it with hashPlainPasswords. Both of these sit in a try as well: a read-only database must not stop an operator who has already passed the check, and the work can happen on a later start.

For the password change I call setOperatorPassword with s.login.operatorCode rather than in.login. The length limit probably came from the column width before, and a hash no longer hits that limit, so I check the length against MaxPasswordLength myself. A longer password throws DbError with DbErrorKind::TooLong, and the existing FixedMessage path turns that into PasswordChangeError. The old rule that no two operators share a password also goes away, because salted hashes cannot be compared. Adding an operator in the admin code and the first seed also need to write hashes. Tests there currently read Haslo directly, so they should check the placeholder and verifyPassword instead, and expect Haslo_old to hold only the login.

Edge cases: an operator row with a null class still gets class 4, as before. A blocked operator is still excluded by the status condition. The wait should be measured on the server's clock and not the workstation's, which is a point for the credentials code to get right.

Tests should cover the following. Passwords that another operator already uses are now accepted. A password of more than ten characters is still refused, and the stored value stays the placeholder after a change. For wrong passwords in a row, each from a new start, the wait should depend on how long ago the last wrong try was. A right password in between should reset the count. An older-build plain row should let the operator in and be hashed afterwards.